The converter can't yet write the corridor files, even though users asking for corridors expect them with each converted data file, next to the other reports. They should come last in the fixed output order, carry the run's compression suffix on the CSVs, and be built from a cabinet list read once per run. If that list can't be read, no corridor files should be written for any file.

Today planOutputs builds each data file's writer list from the options, the header, the device table and the data file name. That list is Element, Lane, Trap, Contents, roll-ups, health and picture, and nothing in it knows about cabinets. Corridor output needs the run's cabinet places. Reading that list inside each writer would reread it for every data file, and under --jobs several threads would read it at once. So the runner reads it once and shares a const pointer down through convertDataFiles, processDataFile and writeOutputs into planOutputs. The pointer is null when corridors weren't asked for or the read failed. The new parameter defaults to nullptr so existing callers and tests still compile.

When options.corridors is set, I add a final entry to the plan. If the date is valid, its paths come from corridorOutputPaths. Every path except the last gets the compression suffix, because the last is probably not a CSV. That assumption, and the writer's behaviour, still need a check against corridor_files. The writer returns false when cabinets is null. The run has already logged why, so the writer just writes nothing. The lambda captures the pointer by value. Tests should pin down the paths with and without compression, the entry's position at the end, and that a null cabinets list writes no files.